The generator can be driven from its dialogs but not from a shell, so batch runs for a class cannot be scripted. Teachers should be able to run zek-generate with a setup file and the options -o, --count, --seed, --reliability, --beta and --help. Anything the dialogs would refuse should be refused with the dialogs' own wording, including the reliability and beta range messages. Decimals should follow the user's separator. Without this, command-line runs could accept values the dialogs forbid, or report errors in words the teachers have never seen.

The command-line entry point gets its arguments through ParseGenerateOptions. It returns either a GenerateOptions or a UsageError carrying a message. Returning the error as a value lets the caller decide how to print it and how to exit. It also lets me test the parser directly without starting a process. The whole-process test covers what a teacher sees end to end. What that test cannot show cheaply is every refusal, so I want a focused unit test of the parser alone.

The decimal separator is passed in as an argument, not read from the locale inside the parser. That keeps the test deterministic whatever machine it runs on. The reliability cases should show that the separator really decides the reading. With ',' as the separator, "0,8" has to parse as 0.8, and "0.8" has to be refused as "Reliability must be a numeric value", the same message as for "abc".

The range checks need their bounds pinned exactly, because the messages promise them. "Reliability must be greater than 0.0 and less than or equal to 1.0" should come back for 1.0001 and also for 0.005, while 0.01 is accepted. Refusing 0.005 is stricter than the text literally says. Probably the value is judged at the precision the dialog works with, but I should check that before treating it as settled.

Beta must be two integers from 1 to 10 with LOW no greater than HIGH, and every violation gives the single long message. That covers a reversed pair, a top above 10, both above 10, zero, and a non-number. The pair 1 1 must pass. A seed of "1.5" gives "Seed must be an INTEGER value", and -5 must be accepted as a seed.

For the other failures I only assert that some message appears, since there is no dialog wording to match. That covers a count of 0, a flag with no value after it, an unknown flag, no arguments at all, and two positional arguments.

The defaults also matter. With only a setup file, the data file is "ZEK_data.TXT", the count is 1, and the seed is absent. The whole-process test relies on that, since a run without a seed reports seed 1804. An -o name without an extension borrows the setup file's extension, so "out/scores" with "setup.TXT" becomes "out/scores.TXT". The --help flag on its own should parse successfully and set help. One test reads every option at once with the ',' separator, and a second collects the refusals. That keeps each message next to the inputs that trigger it.